Many tests turn filesystem paths into text with `path::string()`. They use that text to compare against command replies and log messages, to build shell commands, and to pass into APIs. `string()` gives the native narrow encoding, which is not necessarily UTF-8. The product's replies and messages are UTF-8, and they include Chinese text and Chinese file names. The tests should convert paths to and from text the same way the product does, so they hold wherever the native encoding differs.

In the export-logs test, `read_zip` builds a `python3 ... dump` command from `path.string()`. The test then compares the `export_logs` reply against `nlohmann::json(archive.string()).dump()` and checks the first log record against "导出日志到 " plus `archive.string()`. JSON has to be UTF-8, and the log message mixes Chinese literals with the path. Using the native narrow form here only works because the two encodings happen to coincide on this platform. Where they differ, the JSON dump of such a string could fail or produce different text. The expectation would then stop matching what the command produces, probably through a UTF-8 conversion.

I'll include `common/path_text.h` and use `common::path_to_utf8` everywhere a path turns into text: the zip-check command, the expected JSON reply and the expected log message. I won't reach for `u8string()`, because in C++20 it returns `std::u8string`, which then needs a cast at every call site. A shared helper also keeps the tests in step with the product's own conversion.

The same replacement applies across the other tests. These include the tray folder expectations, dispatch `make_dir` arguments, environment values for spawned programs, the `/proc` snapshot root, the autostart `installed_program` inputs and the folder dialog answers. For the reverse direction, `path_from_utf8` builds a path from a string returned by GIO. The tests should keep asserting the same observable values: four files in the archive, the revealed path, and the exact reply and message text. Only the way the expected text is built changes.